The command tests are hard to read because several statements are split across lines even though they would fit on one at the width the rest of the test code now uses. One lock-failure check also tests for a prefix in a roundabout way: it compares the result of `rfind(…, 0)` with `0U`. The suites should read consistently, with short calls on a single line and prefix checks that say what they mean. Test behaviour must not change, and every assertion should still check exactly what it checks today.

In this file, the `run` helper splits its `runCommand` call so that the `word` argument sits alone on a continuation line. The restore test splits an `EXPECT_NE(… .find(…), std::string::npos)` so that `std::string::npos` dangles on its own line. The lock test, `WhileAnotherProcessHoldsTheLockNothingIsTouched`, wraps `EXPECT_EQ(log_.lines().at(1).rfind("ERROR 无法取得静音快照锁: another process held " + file_.string() + ".lock", 0), 0U)`. That assertion asks whether the second log line starts with the lock message, but it takes a moment to see that. None of these wraps is needed at the wider width the other test files are being reflowed to.

For the two wrapped calls I only rejoin the trailing argument onto the line before. Nothing else about those calls changes. For the lock check I switch to `EXPECT_TRUE(… .starts_with(…))`. This tests the same prefix condition and says it directly. It probably relies on the project already building as C++20, which I should confirm before relying on `std::string::starts_with`. `rfind` with position 0 can only match at index 0, so the two forms agree on every input, including a log line shorter than the message.

The one cost is the failure message. `EXPECT_EQ` printed the position that `rfind` returned, while `EXPECT_TRUE` only reports false. The old position was not much help anyway, because on a mismatch it is just `npos`. The constructed message and the use of `file_.string()` stay the same, so the check pins down exactly what it did before. There is no new behaviour to test. The measure of success is that every test in this file compiles and still passes, and I will reflow the other test files the same way.